The interpolation tests are wordier than they need to be. Point results get checked one coordinate at a time, and the number test runs the same expectation over float and long double as well as double, which adds noise without testing anything new. The same habit shows up in nearby decoding tests, where several files each define their own little helper to read a constant keyframe value. I'd like these tests trimmed so that each one states its intent in a single assertion, while still pinning the same behaviour. The aim is to make failures easier to read and the suite easier to maintain.

The numbers test loops over a set of amounts: blends, extrapolation on both sides, and the exact ends. For each amount it checks the double interpolation, the float version, the long double version and the LottieVector1D wrapper. The float and long double checks assert the same expectations as the double one. They add little beyond saying those overloads compile, so I'll keep only the double and LottieVector1D checks. I still need to look at whether anything else relies on float or long double interpolation being exercised here.

In the spatial test, the arch midpoint is checked with two EXPECT_NEAR calls against (50, 37.5) with a tolerance of 0.5 each. The point past the end is checked the same way against (100, 0) with 1e-9. I'd rather say it the way the intent reads, "the point is close to this point", by asserting that pointDistance between the result and the target is below the tolerance. For the past-the-end case the target becomes archEnd itself, which states the clamping rule directly instead of repeating its coordinates. This is slightly stricter than before, and I'm fine with that. A point within 0.5 on each axis can be up to about 0.71 away, and EXPECT_LT is strict where EXPECT_NEAR is inclusive. The expected values are the true curve midpoint and the exact end, so the margin should still hold, but this tightening is the thing to watch if the test starts failing. I'll confirm that pointDistance exists and is reachable from this test before relying on it.

In the vector test, comparing curved.x and curved.y to asPoint separately becomes one EXPECT_EQ of Point(curved.x, curved.y) against asPoint. This keeps exact equality and uses the same Point operator== that the neighbouring assertions already use, so the behaviour pinned down is unchanged. A failure will also print both points rather than one axis.

The same clean-up applies elsewhere. The drop shadow and text animator tests each define a local constant() that reads the single keyframe's value, and they should use the shared modeltest::staticValue instead. The keyframe group error cases carry the same site, at(166), in every row, so that can be hoisted out of the table. The single-entry keyframe check can compare the whole keyframes vector at once. Two asset library checks and their loop collapse into direct calls. An unused textDocument string in the text layer tests goes away. Some of this changes what the tests assert about decoding or interpolation.